The quillmere remote builds its login URL by pulling the path out of the server address with libcurl's URL API, in its own local helper. The sftp remote does the same kind of parsing separately. Both should go through the project's shared URL parser, so that URLs are handled one way across remotes. The login link's "next" path should come out in the same canonical form that the other remotes use.

Today `login_url` appends "/api/session/token" to the server text and runs the result through a file-local `url_path` helper. That helper creates a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE, reads CURLUPART_PATH, and falls back to the literal path if any step fails. It is one of several places that call curl_url directly; the sftp remote has its own `part` helper as well. The shared `url::Url` in "ombrix-core/remote/url.hpp" now covers parsing (host, port, user, path, and a no_host flag on errors), so I am dropping the curl include and the local helper from this file.

`login_url` starts from the literal token path. If `url::Url::parse` accepts the combined string, I take `path()` from the result, falling back to the literal path when it has none, and pass it through `url::canonical`. That canonical step may change the text compared with what curl's URL-encoding produced, so I want a test on `login_url` output. It should cover a plain server, a server with a base path, and a server that fails to parse, where the literal path should still be used.